A part's texture is described by two separate fields, the full image path and its short file name, and code can set one without the other. Fuselages and wing panels can then end up with a short name that does not match the path, or with stale loaded state after the image changes. I want each part's texture chosen from a single path, with the short name always agreeing with it and readable but not separately assignable, the same way for every kind of part.

Right now MeshSections exposes texture_filename and qualified_texture_filename as plain public strings, and SymWingSections has a texture_filename() accessor and set_texture_filename/set_texture_loaded helpers, but qualified_texture_filename is still a public field there too. Callers assign the two separately: some tests set the path and the short name by hand, others set only the path, and one sets only the short name. Nothing ties the short name to the path, so they drift. The root cause is that one fact is stored twice with both copies writable.

I'll give both part types one setter, setTexture(path), that records the path, derives the short name from it as the file's name, and for the wing halves clears texture_loaded and forgets any earlier failure. Both names become read-only accessors. Keeping set_texture_filename and merely syncing inside it would still leave the short name assignable, so I'm dropping it. SymWingSections::init can then call setTexture("") so an empty path gives an empty short name. For MeshSections I probably want setTexture to clear the loaded state as well; texture_loaded itself stays a field, which the copy test still sets directly. Every caller that assigned the fields needs rewriting, including project-file, VRML-export, airfoil-loading and record tests. A path with a newline must still reach the writer unchanged so the failed-save case keeps throwing. The tests should pin down that a new fuselage has both names empty, that a copy does not take the source's texture even after setTexture on the source, and that reading a record leaves the derived short name alone.